A conversion's save currently needs the whole image in memory, plus all its coefficients for a progressive JPEG, even when the front end will delete the image right after. Large pictures therefore peak high. Conversions should be able to lower that peak when the caller never revisits a failed conversion's image.

Today runChain loads the source, runs the request's steps and then the save. On failure it keeps the image in result.heldImage, and the image stays fully intact throughout. The library is gaining ImgctlReleaseWhileSaving(image), which lets the next save return the pixels' memory as it writes. Afterwards every call on the image except DeleteDIB fails with IMGCTL_ERR_BAD_ARGUMENT. That is only acceptable for a front end that never inspects a failed conversion's image again. So the behaviour has to be opt-in. I'm adding a trailing bool releaseWhileSaving to runChain that defaults to false, so existing callers keep their behaviour.

In runChain I mark the image only when every step succeeded and the flag is set, just before the save. If the library refuses the mark, the only effect is that the save uses more memory, so I ignore the return value. A held, spent image still has to be deletable through the release helper, since DeleteDIB keeps working on it. The recording test library needs to answer the new call: it returns plain success for a live image and 0 otherwise. Tests should pin down three things. The call is made only when the flag is set and the steps succeed. It comes right before the save. A failed save still leaves heldImage set for release.